The test that checks the one-read extraction against the separate passes only compares it with the MP3, Ogg and WAV passes. Now that FLAC, AIFF and ADX are format rows too, a divergence for those formats would slip through. The comparison should cover every registered format, so that adding a format later brings it into the check automatically.

ExpectAllEqualsThePasses builds its reference by running each pass in turn, once unpaced and once with a 60000 ms pump interval. It merges their openings, streams and summaries, and adds up the bytes written by the unpaced runs. The set of passes is a literal list of ExtractMp3, ExtractOgg and ExtractWav. The format table now also has flac, aiff and adx rows, and the one-read pass presumably walks every row. So the reference falls short of what the all-at-once pass produces, and any test data holding those formats would compare unequal or go unchecked.

Adding three more function names to the list would just go stale again. I will loop over AllFormatRows() and run each row through ExtractFormat instead. That way the reference follows the table and its order, and the merge by offset stays the same. I need to include carve/formats.h and confirm that ExtractFormat takes (host, row, in, out) and returns the written count the way the old passes did. The comment above the test should speak of the passes of its rows rather than three passes. The test should pin down that the files and logs, paced and unpaced, match the one-read pass for every format row, not only the original three.